Every heap-type extension object in the module repeats the same alloc and dealloc boilerplate: it looks up the tp_alloc or tp_free slot, casts it, calls it, and on dealloc drops the reference to the type. The copies have already drifted. One lost its explanatory comment, and another file keeps its own private helper. I want a single shared way to allocate and free these instances, so the type-ownership rule lives in one place.

Right now entry_dealloc fetches Py_tp_free through PyType_GetSlot on Py_TYPE(self), reinterpret_casts it to freefunc, calls it, and then Py_DECREFs the type, because heap-type instances own a reference to their type. listed_entries does the mirror image: it fetches Py_tp_alloc once before the loop and calls alloc(type, 0) for each entry. The same sequence appears in the turns, drain, line-steps and fast-path objects. The line-steps file even wraps it in its own free_object. Forgetting the type decref in any one copy would leak the type, so I'd rather have one implementation. I'll add a small heap_type header with alloc_instance(type) and free_instance(self) and switch every call site to it.

Moving the slot lookup inside the loop in listed_entries costs a PyType_GetSlot per entry. That seems negligible next to the allocation, and keeping it hoisted would mean exposing the raw slot again. Ordering has to stay the same. Fields are cleared before free_instance runs, and GC types such as LineSteps still untrack first. The helper must take the type from Py_TYPE before freeing and decref it only afterwards. A test should create and destroy many instances of each type and check that the type's refcount is stable.